The language setting is a loose integer with kLangEnglish and kLangRussian constants, so any int passes where a language is meant. Make the language a proper scoped type, and update the UI read-command and info-window tests so they compile.

Today these tests call SetLanguageFlag with kLangEnglish, which is an integer constant. Other call sites in the project do the same, including UsbErrorText, saved flags stored as int, and a ProgramShell language callback returning std::optional<int>. Nothing stops a stray number from being passed as a language. Once the flag takes the scoped enum Lang, with Lang::English and Lang::Russian, the old constants no longer convert, and every caller has to change. An unscoped enum would keep the implicit int conversions and buy little. A typedef would buy nothing.

In this file the fixture SetUp and the two InfoWindow tests simply switch to Lang::English. The behaviour stays the same: English text is still forced before the dialogs and counts are checked. Elsewhere, saved-flag members become Lang and the ProgramShell lambda returns std::optional<Lang>. Whatever reads the language from settings probably needs a cast, and that still needs a look. The existing assertions on English strings are what should keep passing unchanged.